Saving a project asks about, or rewrites, files that nobody changed in this program. When a module file on disk uses LF, CR, or no final line end, the save treats it as edited. So if another program has since rewritten that file, the user is asked whether to replace it, even though nothing was typed here. Likewise, a project file whose modules are listed in a different order than the tree shows is treated as changed and gets rewritten. A save should leave alone every file that was not changed here, and should still ask before replacing another program's version of text that was typed here.

Today `Decide` works out whether a file is "ours" by hashing the bytes the program would write and comparing them with `disk.hash`, the hash recorded for what is on disk. For a module those bytes come from `JoinLines(module->lines)`. That rebuilds the text with the program's own line ends. A file read with LF, bare CR, or no final newline therefore never hashes the same as its disk version. Such a module never counts as unchanged. If another program has touched it, `CompareWithDisk` reports a difference and the user gets the replace question for text nobody typed. If the answer is yes, the other program's version is overwritten.

The project file has a similar problem with its `listed` hash. On read it is set from `JoinLines(ProjectFileLines(*opened))`. But the tree sorts the files after reading. At save time `ProjectFileLines(*p, {})` can come out in a different order, the hash differs, and the project is sent to `Decide` and probably rewritten. This replaces a file whose meaning has not changed and gives it a new inode.

For modules I don't want to make the hash comparison tolerant of line ends. That would mean re-reading or normalising the disk bytes, and it would still fail for other harmless differences. The honest question is whether the text was changed here at all. The module can answer that through `HoldsDiskText()`. So I'm changing `Decide` to take a ready-made `unchanged` flag instead of bytes, and each caller says what unchanged means for it. For a module it means the same place and either `HoldsDiskText()` or a byte hash equal to `disk.hash`. The hash fallback keeps the current behaviour for a text that was edited and then taken back whole, so it again matches the file. The same-place test shows up twice, so I'm pulling it into a small `SamePlace` helper.

For the project I'm making the listed hash independent of order. A `ListedHash` helper sorts the lines before hashing. It has to be used everywhere `listed` is set or compared: after reading in `ReadProjectFile`, after writing via `SetProjectDisk`, and in the save's check against `p->listed`. If any one of them keeps the old unsorted hash, the check never matches again. The `unchanged` value passed to `Decide` for the project is still the plain joined-bytes hash against `p->disk.hash`. That keeps its meaning as "the disk already holds exactly these bytes". I'm also keeping the lines around instead of the joined string, so both hashes come from one `ProjectFileLines` call.

Edge cases I need to keep. A missing file is still written even when unchanged, because `Decide` only skips when the state is not `Missing`. Typed text over another program's version must still be asked about and written. The `repeated` case on read still stores 0, so a project with duplicate entries always counts as changed. I'm including `<algorithm>` for `std::sort`.

The test should run one scenario for each line-end style: CR LF, LF, CR, and no final line end. It writes a project whose XML lists its files out of tree order. Another program then rewrites one module, and the save must ask nothing. Afterwards that module must keep the other program's bytes, and the XML must be byte-identical with the same inode. The project must not be marked modified. Then, in the same case, the test reloads, types into the module, lets another program write again, and answers yes. That must produce exactly one replace question and write "typed\r\n", with the module no longer edited.